The web browser widget used by the web dialogs never loads a page today. It only asks the navigation hook, remembers the address and paints a flat colour. I want it to host the real embedded browser control, so web dialogs and the application's web commands show actual pages. Every navigation the page makes, not just the ones the code asks for, should go through the navigation hook. Only http, https and the game's own scheme may load. An optional loading picture, which may be an animated GIF, should cover the page until it finishes or fails. A page's "window-custom" meta element should reach whoever listens for it.

Right now WebBrowser is a plain Widget. Navigate2 hands the URL to GetWebNavigateSignal, and if nothing cancels it, stores address_ and requests a repaint. Render fills the local rect with white, or with a light grey while showLoading_ is set. SetShowLoading only flips that flag and requests a repaint. Nothing loads, so the hook is only ever asked about addresses our own code passes in. Links, redirects and script navigations inside a real page would never reach it.

The control framework already has AxWidget for hosted controls, so I make WebBrowser derive from it with the browser's class id, and privately from WebEngineEvents so the engine reports back to it. I move the hook out of Navigate2 and into EngineBeforeNavigate. That way it runs once for every main-frame navigation, whatever started it, rather than twice for programmatic ones and never for the rest. The same callback also cancels any "javascript:void(0);" address, and any address IsLoadableAddress rejects. For a refusal I log only the scheme, because the full address may carry the user's session key. That warning is worth keeping. address_ is set only when a navigation goes ahead, so GetAddress keeps its old meaning.

The control is created at the first layout in a window, and code can call Navigate2 before that. Dropping those calls would quietly lose the dialog's first page. Instead they wait in pending_. InstantiateControl advises the engine and shows it. If auto-navigation is on and a home page is set, it loads that first, then replays the waiting addresses in the order they were asked for. It swaps the queue out before replaying. Navigate2 ignores an empty URL.

The loading picture is the awkward part. The native control sits above the widget's own painting, so an image drawn in OnRender would be hidden under it. While the picture shows, the control is hidden: ShowControl passes IsVisible() && !loadingShown_, and ControlMayShow answers !loadingShown_ for the base class. StartLoading is triggered by SetShowLoading(true) or by an accepted navigation. It starts a repeating Timer at the current frame's delay, or 150 ms when the picture names none. OnLoadingTick steps through the frames and wraps back to the first. StopLoading runs on load finished or failed, or on SetShowLoading(false). It also clears showLoading_, so the picture covers one load and does not return by itself. An unreadable image file leaves no picture; the background colour, now settable, still paints. The meta query runs after a load only when the window-custom signal has listeners. EngineMetaContent ignores other names and empty content, then hands the parsed values to the signal.

On destruction the control may briefly outlive this part of the object. I call Advise(nullptr) so no report lands on a half-destroyed widget, then mark the control not created. The type name becomes "WebBrowser". The XML builder, the web dialog and anything that looks widgets up by the old lowercase name still need a look. The old test built a wuiWebDlg directly, and that dialog probably needs checking against the new constructor and timing too.

Tests should run on the fake engine. Calls made before layout wait and then go in order, with the home page first when auto-navigation is on. The hook sees engine-initiated navigations and can cancel them. Foreign schemes and the javascript:void(0) prefix are refused and leave the address unchanged. The loading picture hides the control, the timer runs while it shows, and finish or fail brings the control back. A window-custom meta reaches the signal with the parsed size, styles and scroll flags. ParseWindowCustom's own table of cases covers the parsing.